The Python client for tandril-share is today only a demo script that prints one module's address, serial and model. It should become a reusable Python module with its own test cases. Those cases should run against a live tandril-share in the existing share test, so the Python side cannot silently break.

The share test runs a share frontend and points the Python client at its endpoint. It then checks the one line the client prints: address 6, serial 005E4A01, model 0x21. That covers one happy path. Values, streams, a module that never answers and endpoints that have gone away are not exercised from Python. The client script is being turned into an importable module under a new name, so pythonClient() must point at tools/share/tandril_share.py. The existing one-line check stays, since the module still runs as a script.

I add a separate Python test script and do not fold more checks into the client's own output. The script gets the module's directory, the endpoint, the expected serial and the expected address, so it can import the module and assert on real values. It needs a longer timeout than the plain run, because the silent-module and dead-endpoint cases have to wait. The test should pin down a zero exit status and report both stdout and stderr on failure.